The card service repeats the supported-platform check inline, while the identifying agents use their own shared routine for the same check. Services, including the memory service being added, should use one common check. That way the refusal messages and accepted model codes cannot drift apart.

Today runCardService reads the model code with IdentifyVelkarnReg itself. It prints kMsgNotQvSystem when that call returns nonzero, prints kMsgNotSupportedVelkarn when IsProgramModelCode rejects the code, and returns 1 in both cases. The agents already declare identifySupportedPlatform in their own header with the same contract. That routine sits on the agent side, so the services cannot reach it and end up copying the logic. I am moving it into the identify module next to IdentifyVelkarnReg and declaring it in identify.h. The agent header then only includes identify.h, so existing agent callers keep the same name and behaviour.

The check has to stay on the program model set, not IsLibraryModelCode, and keep writing to stdout. runCardService then calls it before detachService and the log open, so the refusal still reaches the terminal. The agent-side definition probably has to go, or the link will see two definitions; that needs a look. A test should cover the unreadable registry value and an unsupported code. For each, it should check the exact message on stdout and the false result, and that the card service exits 1 without detaching.